The C++ sources across the project follow inconsistent formatting. Function braces, single-statement ifs and long call wrapping differ from file to file. Bring every file, including the message-box answering helper, into line with one project-wide formatting style. That keeps reviews free of noise and makes later reformatting runs produce no changes.

In BoxAnswerer::eventFilter, the call that records a seen box breaks the brace initialiser after textFormat(). It then puts otherWindowShown alone on a continuation line. The rest of the project is being reformatted to one style. That style has a wider column limit, function braces on their own line, and single-statement if bodies on the next line. Under it, the whole initialiser fits on one line after an opening break at push_back(. So this spot is just a formatting drift, and nothing about its behaviour is wrong.

I am changing only whitespace and line breaks. The recorded fields and their order stay the same: title, text, icon, standard buttons, text format and the other-window flag. The answering timer stays the same too. I am not hand-picking layouts. I will rerun the formatter over every source file so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.